The replay state checksum misses part of the simulation state. It covers ball position, velocity, stun and fall state, but not which character a ball is, its size, mass or drive, or the per-character members such as Saturn's and Dark's mode. It also skips world tilt inertia, tilt gain and the ring tables. Desyncs in those go undetected. I want newer replay formats to hash the whole state, while older formats still verify exactly as before.

Today the knowledge of which members each character adds to Ball lives only inside assignBall in the snapshot code. That function dynamic_casts the target to Saturn, Dark or Jupiter and copies mode, bonusDrive or orbitForce by hand. characterCode sits in the same anonymous namespace. The checksum cannot reach either one, and a second hand-written cast chain would drift the first time someone adds a member. So I am moving characterCode next to createCharacter and declaring it in the characters header. I am also adding a template visitor that calls visit(member) for each extra member in a fixed order. It is parameterised on const or non-const Ball so one list serves both reading and writing. assignBall then gathers the source's members as bits into a small buffer and writes them back through the same visitor on the target. That works because source and target share a class.

stateChecksum takes a format version. The extra world and ball fields are hashed only from version 2 on, so existing replays keep their recorded sums. Every caller of stateChecksum needs a look. Tests should check that version-1 checksums are unchanged and that changing Dark's bonusDrive changes only the version-2 sum.